The keeper writes a full "renewed" line to the log on every lease renewal, and it also keeps a growing record on the router for every mapping it adds or renews. If the keeper runs for months with short leases, the journal fills with the same line again and again, and that record grows for no reason. Renewals should be logged once for each state, with a note saying later renewals will be quiet. Memory use should stay flat over a long run.

Right now renewEntry logs texts[1] with the label and lease every time a renewal succeeds, and then calls scheduleRenewal. With a lease renewed at half its length, that is one line per half-lease for as long as the mapping lives. In connect, the router object keeps a list of created maps, one entry per AddPortMapping. Nothing here reads that list except the record each add returns, so I'll call setCreatedMapsLimit(1) right after storing r.router. I should still check that nothing else in the project relies on the full list.

For logging, I'll add a renewalLogged flag to Entry. setState already resets lastDetail, so I'll clear the flag there too, which makes a real state change (lost, failed, re-added) start a fresh sequence. I won't compare the text as the held keeper does with lastKept. Here the state machine already says when things change, and setState is quiet for added→present anyway. The first renewal line gets the suffix "; renewed again quietly while it stays" (texts[22]), so a reader knows why later renewals don't show. One edge case: if the lease length changes while the state stays the same, it won't be logged again. That seems acceptable. The test RenewsALeaseAtHalfItsLength should check that after a third AddPortMapping the "renewed: TCP 7001" count is still 1.